The numeric label control is only tested by painting to the screen. Nothing yet confirms that drawing it into a vector (metafile) canvas, for printing or export, gives the same picture. A regression test is wanted. It should show that a metafile recording of the label, played back, matches the on-screen pixels, background colour and frame included.

TNumLab can already draw itself onto a canvas it is given through DrawTo, and the existing tests check only what reaches the form on screen. A vector canvas is where mismatches usually hide. Pens, brushes, fonts and clipping may be set up differently there, and a frame or background fill may be skipped or shifted by a pixel. So I want a test that records the label into a TMetafile through a TMetafileCanvas and plays it back into a 160×28 bitmap. It then compares that bitmap with the repainted control at several points. The meter dial gets a matching test, so the pattern should be the same in both places.

I set a non-default background, clYellow, and a raised frame so the comparison is meaningful. The sample points go across the body and probably near part boundaries at x 35/36 and 117. I also assert that (50,5) really is yellow on screen, so the test cannot pass because both paths paint nothing. The metafile canvas has to go out of scope before playback so the recording is closed.